The till and the return window each keep their own table model for the ticket lines. The two are near copies: the same row numbering, alignment rules, tick marks and header handling. Only the set of columns and a few header captions differ. Every fix to how lines show has to be made twice, and the shared ticket-window frame cannot tell its grid about changes itself. I want one line model that both windows share, each giving only its columns and captions. Both grids must look and behave exactly as they do today.

Today the sale window defines SaleLinesModel and the return window defines ReturnLinesModel, each as a QAbstractTableModel over its own ticket. Each has a Column enum whose values are the column indexes, plus its own table of header captions. The sale model derives alignment and content from those indexes. The return model repeats the sale model's structure with a shorter enum and different captions such as "原零售价" and "减少利润". The frame's buildLines takes a plain QAbstractItemModel, a list of hidden column ints and separate noColumn and nameColumn indexes. Each subclass also has to implement resetLines.

I'll move one model into the frame header, next to TfrmTicketWindow. It describes each column by a Field and a header string instead of by position. Alignment and display text then depend on the field, not on the column index, so a window with fewer columns still right-aligns money and centres its tick marks. The model does not hold a ticket type. It takes a count function and a line accessor returning a const SaleLine reference, so the sale and return tickets can both feed it. I chose that over a template or a base ticket class, which would touch the ticket code. columnOf maps a field to its position and returns -1 when the window leaves that field out. That lets buildLines take hidden fields and find the No and Name columns itself instead of taking them as ints. The frame keeps the model in m_model, and the pure virtual resetLines goes away, since the frame can call the model's reset directly.

The change notifications need care. appended reads the count after the line has been added, and it inserts the last row. lastChanged does nothing on an empty ticket. Removing a row is split into aboutToRemove and removed around the actual erase. removed also refreshes the row-number column from the removed position down, because those numbers shift. data rejects rows at or past the count and columns past the list.

Both windows must now build their column lists with the right captions, hand the model to buildLines, and replace their resetLines calls. I still need to check every place that added, changed or removed a line through the old models. A test should pin down several things: each window's captions and column order, row numbers after a middle row is removed, alignment per field, the tick marks, and that columnOf gives -1 for a field a window omits.